The map draws world y growing downward, and the local map puts the z-neighbour slices to the left and right in 3-D (above and below in 4-D, with z − 1 on top). That does not match how the player stands at the start: facing +x, their up is +z and their left is +y. So on screen, "up" should mean +y inside a slice and +z between slices, in both the overview and the local map. Clicking a cell, placing marks and the facing arrow should all agree with the flipped picture. Otherwise the map reads mirrored against the 3-D view.

Today each slice maps a cell straight to pixels. The column is cell x minus origin x and the row is cell y minus origin y, so origin is the top-left cell and y grows down the screen. MapCellCorner, MapCellAt and the drawing loop in DrawMap each do this subtraction or addition themselves. The local map's slot tables put the 3-D neighbours in one row: z − 1 in column 0, the centre in column 1, z + 1 in column 2. The 4-D table puts z − 1 in the top row and z + 1 in the bottom row. FacingMarkOf calls +y Down.

I want a single function that turns a y into a row counted from the top, and turns a row back into a y: origin y plus rows minus 1 minus the value. The two directions are the same formula, so one helper, SliceRowOf, serves MapCellCorner, MapCellAt and DrawMap. Since the mapping lives in one place, the three cannot drift apart. Origin then means the bottom-left cell, and the header comments must say "y up". The bounds check in MapCellCorner still works, because the flipped row stays within 0 to rows − 1 exactly when y is inside the slice.

For the local map, the 3-D slots become a single column: z + 1 on top, the centre in the middle, z − 1 at the bottom. In 4-D the top and bottom slots swap so that z + 1 is above, and w stays left (w − 1) and right (w + 1). CentreSlot moves to column 0, row 0 because it is no longer part of the 3-D table. Its other uses probably cover a lone slice, which I still need to check. LayOutLocalMap's grid sizing presumably comes from the slot columns and rows, so the 3-D picture changes from wide to tall. I should check that the cell size still fills the picture. FacingMarkOf has to call +y Up and −y Down.

Tests should pin these down. A cell at origin y lands on the bottom row. MapCellAt returns the cell it was given after a round trip through MapCellCorner, in every slice. In 3-D the z + 1 slice is above the centre, and facing +y shows the Up mark.